When a server method reply is parsed, the code looks up "result" by key and reads its array, then stops. Anything else in the reply goes unchecked. A reply with a second "result" member, or with extra bytes after the closing brace of the top-level object, is accepted and read in part. The client should refuse such replies with a protocol error rather than trust half of them. It should also report clearly when "result" is missing. The existing checks for too many or too few values must stay as they are.

Today ExecuteUpdate parses the body with simdjson ondemand, takes the root object and calls kok["result"].get_array(). It walks that array, hands each element to sonucCoz against the matching entry in beklenen, and throws EProtocolError if there are more or fewer values than expected. Because ondemand is lazy, the lookup stops at the first "result" it finds. Nothing after that point is ever parsed. A duplicate key or trailing bytes after the root object are never seen, and the reply is taken as valid.

My fix is to iterate every field of the root object myself instead of using keyed lookup. For each field I compare unescaped_key() with "result" so that escaped spellings of the key are caught as well. I skip other keys, but they still get consumed. If a second "result" turns up, I throw. Once the loop ends, a missing "result" gets its own error. I then ask belge.current_location(); after a full walk it should report OUT_OF_BOUNDS. Anything else means there is content after the object, and I reject it. I would rather do this than a separate validation pass over the buffer, because it keeps a single parse and a single set of error messages, all prefixed with yontem_.

The per-element logic moves inside the branch for the result field unchanged. That covers the too-many check, the re-prefixing of nested EProtocolError text, and the too-few check. Each bad case keeps its current message. I only assign sonuclar_ after every check passes, so a rejected reply leaves the previous results untouched. Every step but the final location check still goes through al(), so simdjson errors keep surfacing as protocol errors named after the method.

Tests should cover five cases: a reply with two "result" members, a reply with trailing garbage after the closing brace, a reply whose "result" key is written with an escape, a reply with no "result", and a valid reply with extra unrelated members, which should still parse. The existing count-mismatch tests should keep their messages.